Loading a file into a memory stream takes more work than it should. The file is read in small chunks into a string, and then every byte is copied again into the stream's buffer. Large files take extra time and briefly need about twice their size in memory. A load should read the file once, straight into the stream's own storage, and still report failures the same way.

Today TMemoryStream::LoadFromFile calls ReadWholeFile. That loops over read() with a 64 KiB stack chunk and appends each chunk to a std::string. The result is then assigned byte by byte into a std::vector<unsigned char>. Presizing a std::vector alone would not fix this, because resize zero-fills the new bytes before the read overwrites them. So I'm giving the stream's buffer a byte vector whose allocator default-constructs on resize. The read helper becomes a template that sizes the buffer from fstat plus one, doubles it when full, and trims it at the end. The string path reuses the same template. I'm declaring ReadWholeFileInto here, taking that buffer type, and it throws EFOpenError with the same message as ReadWholeFile.

The catch is that writes and SetSize on the stream previously got zeroed growth for free. Resize must now zero the new bytes explicitly, up to the point where a write is about to land. A test should check that reading past a seek-then-write gap, and after SetSize grows the stream, gives zeros. It should also cover an empty file, a file reporting size zero, and a folder (EISDIR).